The update tests that watch the journal are unreliable on a loaded machine. When the watcher falls behind the updater, it can miss the "prepared" or "swapping" stage entirely. Tests that wait for a stage can then run until their time cap, and their timings come out wrong. The watcher must report every stage the journal went through, in order, however late it catches up. Separately, when a start-up pair test fails, its message does not say how each process ended or what it wrote to standard error. Both are needed to diagnose failures.

Today `JournalWatch::Next` polls the inotify descriptor and drains every pending event. If any of them names the journal, it reads the journal file through `JournalState(folder)` and returns that one state. Otherwise it returns "no change". The updater renames a new journal over the old one for each stage (prepared, swapping, done) and then deletes it. On a busy machine the test may only get to the events after two or three of those steps have already happened. By then the file reflects only the latest stage, or is gone. So "prepared" can be skipped altogether. The killed-update loop then waits for something beyond "prepared" and sees a later state or nothing. The kill-then-start kill loop waits for "prepared" specifically and can miss it until the runner ends or 60 seconds pass. The timing loops record "swapping" and "removed" late or not at all.

The fix is to stop asking the file and let the events speak, since inotify queues them in order. Each `IN_MOVED_TO` for the journal name means the next journal was put in place. I count those with a member `written` and map the count onto prepared, swapping and done. An `IN_DELETE` of the journal becomes "". `Next` returns every state seen in that call, in order, and an empty vector when nothing changed. That removes the "no change" sentinel and the need to keep `folder` around. I prefer this over polling the file more often, because no polling rate can guarantee catching a stage that lasts microseconds. This approach does rest on the updater writing exactly those stages in that order, which I am stating in the class comment.

Edge cases follow from that. A fourth rename would be ignored, since the counter stops at 3. A deletion arriving before any rename still reports "". Several stages drained in one read all come back, so callers must loop over the vector rather than look at one value. Events for other names in the folder stay ignored. For the repeated "wait until past these states or the runner ends" pattern I am adding `WaitBeyond`, taking a set of states and an `ended` predicate. With `{"prepared"}` it replaces the killed-update loop. With an empty set it returns on the first stage, which is "prepared" unless the journal was removed first, and it replaces the "wait for prepared" loop. The other two loops become `while (!runner.Ended())` over the returned states. I am dropping their 60-second caps. Under load the cap probably ended watching early while the runner was still working, and `Reap` waits for the runner anyway.

For the start-up pair test, `Runner` currently sends standard error to /dev/null with no way to keep it. I am giving it an optional `errorFile`, opened like the output file (create, truncate, 0644), with /dev/null when empty, so existing callers are unchanged. The pair test writes `first-errors.txt` and `second-errors.txt` into the logs folder. Its `boxes` summary now includes a `StatusText` for each process (exit code, signal, or raw status) followed by that process's error output. The counting of installed and warned outcomes stays on the captured boxes and statuses as before.

Other tests that use `Runner` or the old single-string `Next` still need a look to confirm they compile against the vector return. `<functional>` is needed for `std::function`.

What the tests should pin down: the killed-update test kills only after the updater is truly past "prepared", even when the watcher lags. The calibration measures from "prepared" to "swapping" whenever both happened. A failing pair test reports how each process ended and what it printed to standard error.